The `figure` helper used for analysis text builds its fixed-point output on the report's field formatter. To do that it has to strip padding, put back the leading zero, and drop a trailing point. The result may depend on platform or locale. A value that rounds to zero can also print as "-0.00". I want the figures to read the same on every platform and in every locale, with no sign on a rounded zero.

Right now `figure` uses `to_chars` only for magnitudes of 1e15 or more. Everything else goes through `formatFixed` with a 64-wide field, and then gets patched up: trim the leading spaces, put a "0" back in front of a bare point (after any minus), and pop a trailing "." when `decimals` is 0. That is three corrections to undo what a report-field formatter does. It probably also inherits whatever that formatter does with locale. I'll use `std::to_chars` with `chars_format::fixed` and the requested precision for the ordinary case too. It already writes a leading zero and no trailing point at zero decimals, so all the patching goes, and the `report/format.hpp` include goes with it. The text buffer moves up to serve both branches and grows to 64 bytes.

One edge case remains with this: to_chars keeps the sign of small negatives, so -0.001 at two decimals becomes "-0.00". When the output starts with '-' and holds nothing but '-', '0' and '.', I'll strip the sign. A test should pin this down: 0.5 gives "0.50", -0.25 gives "-0.25", 3.0 at zero decimals gives "3", a tiny negative gives an unsigned zero, non-finite values still give "nao calculavel", and 1e15 stays scientific.